When the programmer board doesn't answer, the tool only reports that it is not responding. Often the real cause is that the user isn't allowed to open the serial port. When that is the case, the tool should say so and explain what helps, so users stop hunting for a hardware fault.

At the end of a run, the code waits for the board to go idle if it was ready. Otherwise it does nothing beyond what the operation already reported, and the user sees a generic "not responding". The likely hidden cause is a port the current user lacks permission to open.

So on the path that isn't ready, and only when `line_.board()` reports no board, I want to check the port. I take the port name from the session's discovery selector text. I check that the port exists, using the `error_code` overload so that a missing path or a filesystem error doesn't throw. If it exists, I check `port_access(port).may_open`, which comes from the link layer, rather than probing the port myself. When access is denied, I show `permission_denied_text(port)` as an error message. The message text lives in the shared helper, so wording stays in one place.

If the port doesn't exist, the normal message already fits, so I add nothing. I still need to confirm how the existing status handling treats this extra message.

A test should pin down that an existing port the user may not open gets the permission message, and that a missing port gets no extra message.